Pascal programs compiled against our runtime cannot call SysUtils' double-byte position routines today. ByteType, ByteToCharIndex, CharToByteIndex, ByteToCharLen and CharToByteLen are undeclared, and so is the mbSingleByte/mbLeadByte/mbTrailByte enumeration that ByteType returns. Code written for Delphi that walks Shift-JIS text by character, or converts between byte offsets and character offsets, fails to compile. These routines should be available under their Delphi names and signatures. Their results, including out-of-range indices, should match Delphi, so that ported code behaves the same.

The string registration in this file currently covers case mapping, search, quoting and line breaks, and file name parts. None of it deals with classifying a byte inside a multibyte string. The classification and index conversions belong in the RTL layer, in a byte_type header, next to case_mapping and file_names. The routines are byteType, byteToCharIndex, charToByteIndex, byteToCharLen and charToByteLen, with an MbcsByteType result. This file then only declares the Pascal type TMbcsByteType and binds the five functions, in a new registerBytePositions that registerStrings calls between quoting and file names.

The four index and length routines all share one shape: a string and an integer in, an integer out. So I would put their declarations and function pointers in a small table and loop over it, instead of writing four near-identical lambdas. registerFileNames already uses a local helper for the same reason. ByteType is different because its result is an enum, so it gets its own binding that converts the ordinal. This only holds if the enumerator order in the Pascal declaration (mbSingleByte, mbLeadByte, mbTrailByte) matches MbcsByteType's underlying values, and that is worth checking against the header.

The edge cases live in the RTL functions, and the tests should pin them there. Use a string mixing single bytes with Shift-JIS characters whose trail byte looks like an ASCII character, such as ソ with trail 0x5C. Check each byte's kind, and check that an index past the end reads as a single byte. ByteToCharIndex and CharToByteIndex should give 0 for index 0 and for an index past the end, following Delphi rather than Free Pascal. The length functions should clamp an oversized MaxLen and count only whole characters.